A second, precise alignment method is being added next to the classic one. Two things about stacking still do not account for it. Result names always carry "_al1" or "_al2", so a stack made with precise alignment cannot be told apart by name from a classic one made with the same settings. Also, when the precise method cannot align a frame, it stacks that frame as it is, and nothing tells the user. The wanted outcome has two parts. Precise stacks are named "_alp1" or "_alp2". The stacking message names every frame that was stacked unaligned and says why, alongside any files that were left out.

Right now `stacksuffix` builds the name back to front. It starts from the extension and prepends each part, and alignment adds "_al1" or "_al2" depending on `align_2x`. It knows nothing about the alignment method. `stackresultname` passes it the stacking settings, the background mode and the output format. `StackOutcome::message` returns early when `left_out` is empty. It uses one sentence for a single file and a joined list for several.

For the name, I add an `AlignMethod` parameter to `stacksuffix`. When alignment is on and the method is Precise, the code prepends "_alp1" or "_alp2". Otherwise it keeps the old "_al" branch. The header gives the parameter a default of Classic, so other callers probably keep their current names without edits, but I should check them. `stackresultname` passes `ws.align_method`. Classic names must not change, because people and scripts rely on them. That is why I use a separate suffix and leave the existing one alone. I also need align.h here for the unaligned-frame helper.

For the message, the early return has to go, since the outcome can now have unaligned frames even when no files were left out. I build the left-out text in the same two forms as before, and leave it empty when nothing was left out. I then ask `unalignedmessage(unaligned, "stacked")` for the second part. The two parts are joined with a space only when both are present, so the result is still an empty string when there is nothing to report. Callers that test for an empty message then behave as before. The exact wording of the unaligned sentence belongs to that helper, which sits with the alignment code. I still need to check that the loading pass actually fills `unaligned` from the alignment state's unaligned flag and reason.

Tests should check the following. `stacksuffix` gives "_alp1" and "_alp2" for Precise and the unchanged "_al1" and "_al2" for Classic. No alignment suffix appears at all when alignment is off, whatever the method. `message()` stays empty with both lists empty. The left-out text is unchanged with only left-out files, and only the unaligned text appears when nothing was left out. Both parts appear, joined by a single space, when both lists are filled.